The bridge's logging helpers take wide strings and a level written as free text such as "INFO". The logger is moving to UTF-8 byte strings and a fixed set of log levels. So the bridge's field, reply and step log lines should accept UTF-8 text and a real level value. Callers should not need to widen their text to log it, and a misspelled level word should no longer be possible.

Right now the bridge log helpers build each line by concatenating std::wstring pieces. They pass those lines to Logger::Info or Logger::Write, and Write takes the level as a wide string, which LogStep defaults to L"INFO". The logger now takes std::string_view messages and a LogLevel enum. CutForLog now works on UTF-8 and returns std::string. The helpers therefore have to follow. I am switching their parameters to std::string_view and the step level to LogLevel, defaulting to LogLevel::Info in the header. The action-word constants become narrow literals. The header now pulls in support/Logger.h for LogLevel, so the source no longer includes it directly.

string_view has no operator+. Rather than converting every piece to std::string and chaining temporaries, I am adding a small local Joined helper. It sums the sizes, reserves once, then appends each part. CutForLog's result is a temporary std::string, and it stays alive through the full expression, so viewing it inside the initializer list is fine. The line text stays the same: method, blanks, " : ", " reply: " and the omitted note. A test should check the exact line text, that a step logged with no level comes out at INFO, and that a long value still gets the cut note with its byte count. Callers that pass wide strings or level words probably still need updating.